Today, when the kernel driver starts a virtual drive, the simulated machine gives the new disk its own sparse backing file. Reads and writes on that disk go to that file and never reach the group's member drives. As a result, corrupting a member's blocks or failing I/O on a member has no effect on what the virtual disk returns, and the data path can't be tested realistically. The virtual disk's data should live on its group's members, reached the way the real driver would reach it. When a virtual drive is destroyed, its disk attributes (read-only, offline) should go away with it, so a drive made again under the same id starts fresh.

Right now the IOCTL_VD_CREATE handler calls add_virtual_disk on the running machine. That gives it an entry with a "file" field, and the handler then creates a zero-length file under the host folder and resizes it to blocks * 4096. The StorageDevice opens any disk that has a "file" and serves reads, writes and flush straight from that fd. On destroy, remove_disks collects those file names and deletes them after taking the entries out of "disks" and "devices". So a virtual drive is just one more plain disk. Its bytes have no link to the member disks of its group, and faults injected on members can never show up through it.

The fix is to stop giving a virtual disk any storage of its own. After add_virtual_disk I erase "file" from the entry, and I drop the directory creation, ofstream and resize_file steps. The device side then keys off "vd_key": a disk of kind "virtual" with a vd_key records that key. Its size comes from the "size" field in machine.json, since there is no fd to stat. Read, write and flush go through vd_read, vd_write and vd_flush with the host and key, and the driver's I/O path then works out where each block lives. I could have kept the sparse file as a cache and mirrored writes onto members, but that gives two sources of truth, and a corrupted member would still read back clean. Routing everything through the driver path is the only way block corruption and per-block I/O faults mean anything.

With no file there is nothing to delete in remove_disks, so I collect the removed disks' ids instead. A virtual drive destroyed and then recreated gets the same "vdisk<key>" id. Any read-only or offline bit left in the "disks" state would then carry over to the new disk, which would be wrong. So after the machine update, if any ids were removed, I erase them from the "disks" state through update_state, skipping it if the state is not an object. This happens before the interface removal events are posted. Listeners that react by reopening or querying then see a clean state.

There are edge cases. The write-protect check on the device must run before the vd branch, so a read-only virtual disk still refuses writes. kDeleteDriveLayout must accept a disk that has a vd_key but no fd. The <filesystem> and <fstream> includes are no longer needed here. The device number and the "devices" lookup in the create handler stay as they are. It's worth checking that nothing else reads a virtual disk's "file" field, such as expose or the durability bookkeeping.

Tests should pin down several things. Creating a drive leaves no "file" on its machine entry and creates no file under the host folder. Data written through the virtual disk reads back and is visible on the members. Corrupting a member block or a fail-io rule changes what the virtual disk returns. The reported size equals blocks * 4096. Setting read-only, destroying and recreating the drive yields a writable disk.